When a window's limit is not known, as with a session before its first reading or without a learned cap, the card still reads the raw log measure as a share of the cap. It then shows a burn-rate multiple and a pace badge built from it. Such cards should show the burn rate as a dash, with no "×" sign and no pace badge, just as they already do when the reset time is unknown.

Today `ratio` in the pace rails model treats the rate as unknown only when `hasNow(timeUsed)` fails, that is, when the time share is NaN. The painter also draws the "×" only on that test. The card feeds `meter.used` straight in as the tokens share, even when the snapshot has no limit for the window, so the pace badge and ratio both come from a figure that is a share of nothing. I'll have the card produce a reading whose tokens share is NaN unless `snapshot.limitKnown(meter)` holds. Then the model needs a predicate meaning "both shares known". I'll call it `rateKnown`. I keep `hasNow` separate because the now line still depends on time alone, while the rate needs both shares.

The header comment on `Ratio` should say the dash covers either share being unknown. The painter's "×" and `paceBadge` should use the same both-known test, so the three never disagree. Tests should check these cases: a session with no anchor and no cap gives a NaN tokens share and no badge, and so does a cap of zero. A positive learned cap gives the session a real tokens share. That cap does not give a weekly window one, while an anchored weekly window keeps its share. The existing cases where the reset is unknown should still give no badge.